Today an RTF input asked for as docx, odt or a foreign format such as doc is refused. A DOCX asked for as odt is refused too, and the reverse. An office document asked for as rtf becomes rich text, not a converted-in-place document. Every document asked for as a document, in its own format or another, should be converted in place and then written by LibreOffice in the requested format.

In this file, PackageExtension and PackageName each hard-code a two-way choice: "odt"/"ODT" for kOdt and "docx"/"DOCX" for everything else. That works while LibreOffice is only ever handed a DOCX or ODT package. Once an RTF document converted in place can be written out as docx, odt or a foreign format, LibreOffice is handed Rich Text, and these helpers would call it a DOCX. The other file's FormatName has the same ternary.

Rather than add a kRtf branch to each copy, I derive both values from OwnFormatWritten. That table already holds the extension and display name for rtf, docx and odt, so the names cannot drift from the filter strings. PackageName has to copy the view into a std::string, because the table's name is a string_view. Anything that is not RTF or ODT still falls through to the DOCX entry, which keeps the existing behaviour for kDocx. The plan tests should pin routes such as "rtf -> docx", "rtf -> doc", "docx <-  -> odt" and "docx <- doc -> rtf". The messages this file builds for Rich Text deserve a check for the right name and extension.